Call sites that parse JSON text each repeat the same nlohmann pattern: parse with exceptions off, then test is_discarded() or the type. This is easy to get subtly wrong. Parse failure should be signalled the same way everywhere, starting with the ad reply handler.

handleReply currently calls nlohmann::json::parse on the body's byte range with exceptions disabled. It then checks is_discarded(), that the value is an object or array, and that it is not empty, before handing it to DWAdResponse::initWithJSONDictionary and logging it with dump on failure. A failed parse is a sentinel value that only is_discarded() reveals. Other call sites, such as the RSS settings and stored simulator credentials, use the same pattern but test only the type. They depend on a discarded value not looking like an object, which is implicit.

I'll route all of these through one fnd::parseJson helper that returns an optional-like result, empty on malformed input. With that, failure is a plain null check and callers dereference with *parsed or parsed->. I prefer this to keeping the nlohmann call with a better local check, because it makes the failure case explicit at every call site. The existing "Empty result" path for malformed, scalar, or empty JSON must stay the same. A test should feed handleReply malformed bytes, a bare scalar, an empty object and a valid object, and confirm that only the last reaches the record parser. The other converted call sites still need a look to confirm they dereference correctly.